Long solves from Python run silently. Apart from Ctrl-C, the caller has no way to see how far a solve has got, or which degree and substep count the solver picked. Users want `_solve` to take an optional `progress` callable and call it periodically with the applications of H so far, the degree and the substeps. An exception raised by the callback should stop the solve.

Today SignalCheck holds only the released-lock reference and a next-check time. At most every 50 ms its poll takes the interpreter lock, runs PyErr_CheckSignals, and throws SignalRaised if a handler raised. The solver unwinds on that and frees what it holds. That periodic moment under the lock is already the right place to call back into Python. So I am extending SignalCheck rather than building a second timer or hook: it gets an optional nanobind::object for the callback and a const pointer to the solver's SolveStats. Both default to none/nullptr, so existing constructions keep working. I need the utility include for std::move of the object.

In poll, signals still take priority. If the stats pointer is null or the callable is none, nothing is reported. A python_error from the callback is restored and treated like a raised signal, so the solve stops with that exception. The binding must pass the callable and &stats through. A test should check that the callback gets three numbers during a long solve, that its exception propagates out of `_solve`, and that omitting it changes nothing.